On a narrow plot, below about 320 units wide, the hover read-out for a point can be wider than the plot area, and it runs past the right edge where it gets clipped or spills over neighbouring content. Legends already wrap in that case, but the read-out does not. The read-out should stay fully inside the plot area at any size. When it does not fit on one line, it should break onto a second line, the whole text should still read the same, and the box should still hold every line.

Right now HoverShapes builds one string from ReadOut and sizes a single box from metrics.width of that text plus padding. It then clamps the box's left edge between area.left and area.right() minus the box width. When the box is wider than the area, that clamp can't help: the box starts at the left edge and still sticks out on the right. The layout test carries an escape hatch for this. It only checks that hover shapes are Inside the area when the plot is wide, and its comment admits the read-out runs past the right edge below about 320 units.

The fix is to break the text when the full one-line box would be wider than area.width. The read-out ends with its value after a final ", ", so I split at the last occurrence. The first line keeps the comma and the second line starts with the value. I then size the box to the widest line, make it as tall as the number of lines times metrics.height plus padding, and add one kText shape per line, each a line-height lower than the one before. I don't shrink the font or truncate the text, because both lose information or go against the metrics the rest of the layout relies on. If the text has no ", " it stays on one line.

The test needs updating. On wide plots it expects three shapes, and on narrow ones four. Joining the text shapes with a space must give back the ReadOut string. Each following line must sit lower than the one before it. Every hover shape must be Inside the area regardless of width, and the box must be at least as wide as each text line.